The ACME tests repeat the same setup again and again. Each one picks a free port, starts a Pebble CA with some certificate lifetime, checks that the CA is ready, and then waits up to thirty seconds for a given number of certificates to be installed, dumping the log if that fails. One test also configures the memo server by hand instead of going through the usual auto-mode start. The tests should read as what they check rather than how they are wired, and a failure in setup should still stop the test with the CA output or log attached.

Four tests in the AcmeTest fixture open almost the same way. Each sets `port = freePort()`, builds a `PebbleCa` on `home.path()` with a lifetime of 3600 or 12 seconds, asserts `ca.ready` with `ca.output` as the message, and calls `startAuto` with `ca.directory()`. Most of them then spin `pumpUntil` on `certificatesInstalled() == 1` (and in the renewal test `== 2`) with a 30000 ms budget and stream the joined log on failure. The test where the ACME server is down or silent at renewal differs. It already holds its CA in a `std::unique_ptr` so that it can `reset()` it to simulate the server going away. It does not call `startAuto`. It calls `useAuto` and writes the port and `Enabled` by hand with `WriteIni`, then calls `setup().LoadMemoServerSettings()` before `Memo().restartServer()`.

I want two fixture helpers. One starts a CA for a given lifetime on a fresh free port. The other waits for a given count of installed certificates. The CA becomes a member `std::unique_ptr<PebbleCa> ca`, not a local. That lets the helper create it and keep it alive for the whole test, and it keeps `ca.reset()` working in the down/silent test. A plain local in each test cannot be created by a helper. A unique_ptr everywhere costs only switching `ca.directory()` to `ca->directory()`.

The catch is that gtest `ASSERT_*` inside a void member function only returns from that function, not from the test. If `startCa` fails its readiness check, the test would go on and call `startAuto` against a dead CA. So every call site wraps the helpers in `ASSERT_NO_FATAL_FAILURE`. The failure message keeps the same content as today: the CA's output for readiness, and the joined log for the certificate wait. The 30000 ms budget stays inside `waitForCertificates`, because every current use has the same value.

The down/silent test seems to run its body more than once, with a `down` flag, clearing key and cert files and the log each time. Assigning `ca` in `startCa` on the second pass destroys whatever the first pass left. That is either nothing, after a `reset()`, or a still-running Pebble in the silent case. That looks fine, but I want the old CA gone before the new one binds, and the assignment does not do that, since `std::make_unique` builds the new CA before the old one is destroyed. Replacing the hand-written `useAuto`/`WriteIni`/`LoadMemoServerSettings` sequence with `startAuto` assumes `startAuto` does the same thing: auto mode for the name and directory, the memo port set to `port`, enabled, and settings loaded. I still need to look at `startAuto` to confirm that. I also need to check whether it already brings the server up, since `Memo().restartServer()` stays right after it and must be harmless to call then.

The validation-failure test only uses `startCa`. It waits on a specific log line, not a certificate count, so its own `pumpUntil` stays as it is. The router-port test keeps its gateway setup and INI writes before the CA starts, so the UPnP settings are in place before `startAuto`.

No new behaviour is under test here, so the existing tests are the check. They should still pass, and what each one asserts should stay the same: the served SAN and Pebble issuer, the serial changing after renewal with the connected visitor still served, the validation failure logged and retried, the certificate still served when the ACME server is down or silent, and two port-80 actions on the gateway. A deliberately broken CA start should still stop its test at the setup step, with the Pebble output in the failure.